The multi-threaded wavelet pass scales worse than it should. With two or more threads, the work is cut into small tasks, and a task that follows one done by another thread must read rows that the other core just wrote. That cross-core traffic makes the threaded run slower than it needs to be. Multi-threaded runs should get faster, and single-threaded speed must not drop.

Right now PlaneRun builds its schedule with a fixed grain of 4 level-0 output rows per task, whatever the thread count, and then plans the rings with kSlackTasksPerThread times threads tasks of slack. With several threads, small tasks mean many handoffs between cores, and each handoff pulls freshly written rows across caches. Bigger tasks mean fewer handoffs. I plan to use a grain of 8 whenever threads is greater than 1 and keep 4 for a single thread. A single thread has no handoffs, so it gains nothing from larger tasks and only pays for the bigger rings, which fit the caches less well.

I'm choosing the grain from the thread count instead of raising the constant for every case, because one fixed value would slow down one of the two cases. Larger tasks also make each slack task bigger, so the ring footprint grows. I need to confirm that BuildWaveletSchedule and plan still size the rings correctly with grain 8, including at deeper levels where the task size shrinks, and for planes shorter than one task. A test should check that the output is identical for one thread and for several threads, across odd image sizes and level counts.